When a write pushes the design file past a process file-size limit, the host is killed outright instead of reporting the failure the way it reports a full disk. A host started by its client also keeps running and writing after that client is killed. Both should end cleanly.

Right now main installs request_stop for SIGTERM and SIGINT and nothing else. Two other things end or outlive the host badly. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the host dies mid-write. If SIGXFSZ is ignored, that write fails with EFBIG instead, and the comment gives the code as 960, the same way a full disk fails. That lets the existing write-error path report it. The second issue is that a host launched by its client is reparented when the client is killed and keeps writing. prctl(PR_SET_PDEATHSIG, SIGTERM) turns the parent's death into the SIGTERM we already handle, so the host goes through request_stop and closes the file normally. I only set it when options->started_by_client, because a host started on its own should outlive whoever launched it.

Edge cases: PDEATHSIG fires when the parent thread exits, not only the process, and it does not fire if the parent has already died before prctl runs. I probably want to check getppid against the launcher to cover that race. This is Linux-only, so other platforms would need a guard. Tests should pin down two things: a write under a low ulimit -f reports the disk-full-style status rather than dying, and killing a client makes its host exit with its file closed.